The lock in ScriptCancellation, like the locks in the status line and the interruptible-stretch helper, is a plain std::mutex. Nothing states which fields it guards or which calls must not already hold it. We want Clang's thread-safety analysis to check this locking at build time, so mistakes are caught before they ship.

ScriptCancellation keeps a std::mutex that guards script_ and cancelled_. Every public method (cancel, cancelled, running, attach, detach) takes a std::lock_guard on it. cancel() holds the lock while it calls script_->cancel(), and attach() does the same when it sees a pending cancellation. That is what stops detach() from returning while a cancel is still reaching the script. None of this is written down, so the compiler cannot catch a new method that touches script_ without the lock, or one that calls cancel() while already holding mutex_. I move the class onto the annotated Mutex and MutexLock from platform/thread_annotations.h. I mark both fields GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_), since each one locks internally and would deadlock if re-entered. I also add a comment saying why the lock is held across the script call.

The header includes the annotations header and drops <mutex>. The .cpp only swaps lock_guard for MutexLock, and its behaviour stays the same. StatusLine and Interruptible get the same treatment so the project uses one lock type throughout. The test that matters is a clean build with -Wthread-safety. Existing cancellation tests should keep passing unchanged, including cancel before attach, which cancels the script as soon as it attaches, and detach resetting cancelled_.